Every SIP message the tunnel forwards is copied several times on its way through, and most of those copies are wasted. The router makes owned strings of the message, its Call-ID and its user name before handing them on. The media step then copies the whole text again, even for the common messages that have no body and are never rewritten. Messages should pass from the router through the media step to the send step without these copies. Only a message whose SDP is actually rewritten should need a new buffer. Forwarding behaviour must stay exactly as it is.

Today `CProcessSIP::OnDataFromUser` already holds the message as a `std::string_view`. Even so, it fills `std::string` values for the Call-ID and user and calls `SendToServer` with `std::string(message)`, a full copy. `SendToServer` and `SendToUser` then pass `const std::string &` parameters into `ProcessMedia`, which always writes its result into an output string. On every early exit it does `output = text`: no media list, no content, unreadable SDP, the relay bound reached, or the relay not found after adding. That is a second full copy, and those exits are the usual path. The second copy is avoided only when `ProcessSDP` writes something.

The cause is the interface, not the logic. Owned-string parameters force callers holding views to allocate. An output parameter that must always be filled forces a copy whenever nothing changes. I want the forwarding path on `std::string_view` end to end. I want `ProcessMedia` to return a view of the text to forward: the caller's `text` itself, or a rewrite kept in a `std::string &rewritten` the caller owns.

The code suggests two other shapes. One keeps the output parameter and fills it lazily, but then the caller can't tell which buffer to send. The other returns a `std::string` by value, which still copies in the unchanged case. Returning a view with a caller-owned buffer keeps lifetimes plain. In `SendToServer` and `SendToUser`, both `text` and `rewritten` outlive the `ForwardToServer` and `ForwardToUser` calls that use the view. The "nothing written" rule stays: if `rewritten` is empty after `ProcessSDP`, return `text`.

Some edge cases need care. `CRelayKey` stores owned strings, so building a key now means constructing `std::string` from the views. That happens in `ProcessMedia` only after the content test, and in `NoteCallEnd` only for a BYE or a BYE's 2xx, so the common path still allocates nothing. The BYE test already uses `compare` and indexing, which work on a view. In `CDataCrypt`, `text.c_str()` must become `text.data()`. A view need not be NUL-terminated, and `TextOf` already gets an explicit length, so that should hold, but I'll confirm `TextOf` never reads past the size.

The change spreads beyond this file. It touches the header declarations and their comment, the `CRouterOwner` interface the overrides implement, and the fake owner in the tests, which must now copy views into its recorded strings. `CDataCrypt`'s `DataToUser` and `DataToServer` change too, as does `CProcessSIP`, whose `GetCallID` and user-name getters must fill `std::string_view`. Several callees still need a look to confirm they accept views: `ForwardToServer` and `ForwardToUser`, `userRoutes->FindRoute`, `CParseSIP`'s `HasContent`, `ParseSDP`, `IsRequest`, `GetStatusCode` and `GetCSeqMethod`, and `CSessionMediaList::ProcessSDP`. Any parser view into the message is only valid while the message buffer lives, so probably nothing should store one past the call.

Tests should pin the unchanged behaviour first. A bodyless message must reach the fake owner byte for byte. An SDP offer must arrive rewritten and create one relay. An SDP that can't be read, or a call beyond `maxRelays`, must pass untouched. Because `ProcessMedia` is public, a test can also check the main point directly: with no body, the returned view's `data()` equals the input's, with no copy. With a rewrite, the view points into `rewritten`. BYE and its 2xx should still be noted for the same call and user key.